The memory game board cannot be played by someone using a screen reader or only a keyboard. The card pictures, the guess counter and the labels around them give assistive technology nothing useful. Nothing is announced when a card is turned, when a pair is found or missed, when a new game starts, or when the game is won. Players who cannot see the board should be able to hear each card's name, follow every turn and finish a game.

Right now GameWindow connects each slot's picture to imgHidden_Click and only changes pictures, the buttons and the lblGuesses_ caption. The model returns a TurnOutcome with a kind (FirstCard, NoPair and others), the face, firstSlot, the guess count and GameWon. The window turns that into images and never passes it on anywhere else. A screen reader therefore sees unlabeled images and cannot know what happened. The faces are only pixels, and their names are probably defined with the variant.

I want a separate AccessibleBoard object that the window owns. It receives the controls: the card slots, lblGuesses_, the two labels "Label1" and "Label2", and cmdExit_. It also gets the game, face names built from variant.definition(), and a callback into imgHidden_Click, so activating a card from the keyboard goes through the same path as a mouse click. This keeps the window a thin bridge between the model and the view, as its header comment says, and keeps the accessibility wording out of it. The alternative is to set accessible names inline in every handler, but that would spread the announcement logic across cmdNew_Click and imgHidden_Click.

Each outcome has to reach the board exactly once. FirstCard returns early, so it gets its own Show call before the return. The other kinds call Show after the NoPair flip-back, so the board describes the final state. That call also comes before the GameWon branch, so the win is announced before the stop button is reset. cmdNew_Click calls Refresh to reset the descriptions. Accessibility support also needs to be switched on in main through platform::EnableAccessibility.

Tests should check four things. Activating a card from the keyboard plays a turn. FirstCard is announced once. After a NoPair the cards read as hidden again. A new game clears the earlier announcements.